The Edit menu has no Cut, Copy, Paste, Delete or Select All for services. The Delete key in the service grid does nothing either. Users expect these standard commands from the menu and from the keyboard. They should only be enabled where the service context menu would allow them.

Today TfrmChild::SGKeyDown handles Ctrl+Up/Down moves. It passes other keys to ChannelDocument::SGKeyDown, which maps them to clipboard commands. A plain Delete press falls through and probably does nothing. Cut1Click, Copy1Click and Paste1Click exist, but only the context menu and key handler reach them. I will make an unmodified Delete call a new DeleteSelectedServices. It runs DeleteInformation2Click only when ServiceCommands().Delete holds, which reuses the same PrepareServiceMenu gate as the right-click menu. I am not checking the selection separately, because that could drift from what the popup allows. For example, fixed-numbered services get no menu, so they cannot be deleted this way either.

Delete with Ctrl, Alt or Shift held still goes on to the existing handler. SelectAllServices focuses SG before calling selectAll, so that the menu command takes effect on the grid. The main window also needs the actions, their enabled states and wiring through OnActiveDocument. A test should check that Delete is ignored on fixed-numbered or empty rows, and that Shift+Delete still reaches the clipboard path.